The desktop test builds the whole running program by hand inside its Open helper. It creates the Qt platform and the headless dialog answerer, starts the engine, installs the frame hook, sizes the picture, creates the picture and menu windows in the right order and shows them. Cleanup repeats the teardown rules, including that the menu must go before the picture. Other tests that want a real program on the offscreen platform would have to copy all of this. I want that setup and teardown done in one reusable place so each test only asks for a program of a given size.

Today DesktopTest holds four pieces of state: a QtPlatform, a HeadlessPlatform called answers, a PictureWindow and a MainWindow. Open resets the menu and then the picture, because the menu is owned by the picture window. It builds a fresh platform with the answerer, connects tool windows, installs the platform and calls StartUpEngine(1280, 1024, 2). It then clears view history, hooks RecordShownView into frameShown, sets State.PicWidth and PicHeight, allocates Results, creates both windows, registers them with the platform, fixes the picture size, shows both windows and waits for the first frame. cleanup repeats the ordered teardown and also uninstalls the platform before destroying it.

The ordering rules and the global installs are the delicate part. They live only inside this test class, so any second test wanting a real program would copy them and could easily get the order wrong. I want one object that owns the running program. Its constructor does all of Open's work, and its destructor does cleanup's work in the same order: menu, then picture, then InstallPlatform(nullptr), then the platform. I'll call it RunningProgram and put it in its own header so other tests can include it. It exposes picture, menu and answers as public members, because the tests call DispatchCommand, read window titles, inspect picture() pixels and script answers.answers and answers.messages. Hiding those behind accessors would only add noise. WaitForFrame becomes a static on it, with the same QTRY condition on FrameValid and FrameBusy and the same 60000 timeout. The test keeps a tiny forwarding WaitForFrame so its existing call sites stay unchanged.

I considered a shared fixture base class for the tests instead. But an owned object is simpler to reset and replace, and it doesn't tie other tests to QObject inheritance. The test then holds a single unique_ptr<RunningProgram>. Open resets it first and then makes a new one. That reset matters: the old program's destructor has to uninstall its platform and destroy its windows before the next constructor installs a new platform and touches the global State. If both lived at once during an assignment, the old destructor would run after the new install and uninstall the new platform. cleanup simply resets the pointer.

The test-side include list shrinks to what the test body still uses directly, such as big_view.h and view_texts.h. The remaining tests still touch State, the Big* values and ApplyTypedView, so their headers have to stay reachable. fractal_state.h is dropped from the test, so State probably comes in through running_program.h or one of the kept headers. I'll need to check that after building. The new header must pull in the window, platform, startup and frame-driver headers that Open used. The build file for the test will also need whatever source the program object needs, if it isn't header-only.

The QTRY macro inside the static WaitForFrame only works within a QtTest context. That's fine while it's called from test slots, but other users should know about it. Calling the program's picture from the Escape lambda still captures this and dereferences program at fire time. The program outlives that singleShot within the slot because the test waits on FrameAborted first.

No behaviour should change, so the existing tests are the check. They cover first-frame titles, click and box zoom, deep zoom, Escape aborting, history Back and Forward, the dialogs driven by answers, menu ids and shortcuts, and browsing. Running them several times in one process confirms that repeated construction and destruction leave the global state clean between cases.